A stand block with many parts can run past the statement's work bound. When that happens the stand silently shows nothing and the script carries on, so the character never appears. Large stands should compose over several frames while the story waits on that line. Blocks with more parts than the stand-part limit should be refused with a clear error message.

Right now GxCmdStand resolves each part's file and calls LoadMultiTextureFile in a single pass. If that call fails but the work is not abandoned, the comment admits that nothing gets placed, and the statement still returns true. So a heavy stand simply vanishes. Decoding and blending every part inside one statement cannot fit the bound, and raising the bound would only move the problem further out. The better approach is to have the layer compose across frames and keep its partial result. The command then re-runs the same statement through call.worker.RepeatStatement() while the result is Pending. The layer keeps its progress only while the same file list comes back, so repeating the statement with an unchanged block resumes the work.

Separately, I reject blocks above kGxBoundStandParts before looking up any picture. The error quotes the count and the limit. Abandonment still returns false after composing. Tests need to expect the new call name, and they should pin the exact message for a block one part past the limit, using a name that resolves to no file. That shows the refusal happens before resolution.